The help text for the pane's run method still says the pane must show a POSIX shell at its prompt, that runs on one pane take turns, and that RuntimeError is raised when the pane runs another program. That no longer matches how run is meant to behave. The help text should describe run as it actually works, so users are not misled about when it fails.

The entry for "run" in kPaneInterface documents three things I now want gone: the requirement that the pane show a POSIX shell at its prompt, the note that runs on one pane take turns, and a RuntimeError raised when the pane runs another program. The rest of the text stays: the shell is the pane's own, cd and variables persist, the timeout leaves the command running and raises TimeoutError, and RuntimeError is still raised at once when the shell exits or when the output is longer than the pane's history. The arg list and the raising(Exception::TimeoutError) declaration are unchanged too.

I am only rewording the description string, not the signature, so no binding code needs touching here. The run implementation probably has to change alongside this so that it really no longer fails when another program holds the pane; that still needs a look, and the docstring should not promise anything it doesn't do. A test should check that the rendered help no longer mentions those conditions and, if behaviour changes, that run no longer raises RuntimeError in the "another program" case.